The transposition tests on the bundled pitch table currently compare against approved dumps, and their fake tuning controls also paint the red transposed column onto an image. Those tests should instead check transposition values derived from the 79-tone scale and concentrate on the tuning handlers. Column drawing belongs with the Notation.MandalColumn tests. That way a drawing change cannot break the transposition tests, and a failure points at the real cause.

Right now FakeTuningControls overrides drawTransposedCell so that it forwards to zembera::drawTransposedCell on a member CanvasImage column of 90 by 396. clearTransposedColumn similarly calls zembera::clearTransposedColumn on that same image. As a result, every handler-driven test in this file also exercises the mandal column renderer. That is also why the file includes notation/mandal_column.h. The header comment says the expectations come from approved dumps. I want the expected transpositions worked out from the 79-tone scale instead, so the assertions state their own reasons.

The plan is to turn the fake's drawTransposedCell and clearTransposedColumn into empty overrides, in the same way refreshNumberColumns and focusInstrument already are. After that I can drop the column member and the mandal_column include, and update the header comment to point readers to the Notation.MandalColumn tests for the red column. That coverage probably needs to exist, or be moved there, before I remove drawing from here, which still needs a look. The fake still records hscroll, degreeShiftBox and settingSwitch, and still raises handlers only on a real change, so the tests should pin down the transposed values and handler calls rather than pixels.